The program-wide state object G holds everything in one place. That covers settings, line settings, the rules-engine scratch values, the shared Modbus frame tables, the read-mode switch, and it inherits the driver collections and the current recipe. So the Modbus send code, and every other engine, depends on the whole of it even when it needs only a few parts. The wanted outcome is that the driver collections and recipe, and the communication-only state, live in their own homes. Callers should reach only what they need, and the behaviour of a Modbus transaction should stay exactly as it is.

Today SendModBusString and its helpers reach everything through G. GatePasses walks *G.CurrentRecipe to decide whether a read or write of a given parameter is allowed. StoreResult walks the same recipe to set Value and ScreenText, then walks *G.DAT_BaseParameterRows twice, once to decide on FillValuesIntoBitWise and once to swap in an option's screen text. The range-check message looks up the parameter name in the recipe. The frame tables are filled into G.SentFrameHex and G.ReceivedFrameHex, and the read mode is chosen by G.ModbusReadEndsAtFrame. Globals inherits DriverCollectionSet, which is why G.CurrentRecipe works at all.

The reason to change this is coupling. Globals is being broken up: it no longer derives from DriverCollectionSet, and the collections become reachable through Drivers() in state/Drivers.h. Communication-only state moves to a comms-side object, Comm, which I expect to declare in comms/CommsState.h. Once Globals stops carrying the collections, every G.CurrentRecipe and G.DAT_BaseParameterRows in this file stops compiling. So I repoint each of those to Drivers(). I also move SentFrameHex and ModbusReadEndsAtFrame to Comm, since only the comms engine writes them and its tests read them.

I'm deliberately not moving everything at once. ReceivedFrameHex, ModbusExchangeDone, RangeHasDecimal and DecimalPointPosition stay on G in this file for now. The number-format fields are shared with the rules engine and editors, per the Globals comment, so they belong to G. ReceivedFrameHex still lives on G in the tests, so I leave it there and move only SentFrameHex of the pair. A wider move would ripple into files I'd rather touch separately. Passing the recipe in as a parameter is another option the code suggests, since GatePasses and StoreResult already take an id. But the accessor keeps every call site's shape and matches how the other engines will be changed.

The behaviour must not shift. The loops keep the same iteration order and the same break on the first matching name. The double pass over DAT_BaseParameterRows stays as is, so the last matching row still sets ScreenText. The -256 and Word 0 special case is untouched. Reset matters here. Globals::Reset now says it also resets the driver collections and any state that registered a ResetWithGlobals. Comm.ModbusReadEndsAtFrame must start true after a reset, because the late-reply test asserts it before running. I still need to check that CommsState registers its reset, so the read mode can't leak false from one test into the next. It's the same for SentFrameHex: a secret write leaves "**" pieces, and those must not survive into the next test.

Beyond this file, the includes change: comms/CommsState.h and state/Drivers.h come in here. Every other user of G's collections, such as the calibration wizard, the rules engine and the driver loader, needs the same repointing. Globals.h swaps its model/DriverCollections.h include for state/LanguageText.h and forward declarations. Any file that relied on that include coming through transitively may need its own include.

The existing transaction tests pin this down once they read Comm.SentFrameHex and Drivers().CurrentRecipe. Those tests check the read that fills the recipe and both frame tables, the per-reply storage cases including the bit-wise word row, the secret write leaving "**" in positions 4 to 7, and the late-reply case that begins with ModbusReadEndsAtFrame true. The calibration wizard tests repoint their check that the unlock code never appears in SentFrameHex to Comm.SentFrameHex. That guards the secret path through the new home of the table.